Command buttons in our forms do not behave or look like the classic buttons the designs come from. A button given a back colour should draw flat in that colour with the old raised edge. Enter should press a focused button just as Space does. The focused button should show a clear thick frame from the moment the window first appears. Today the style hides focus until the keyboard has been used.

Today CommandButton is a plain QPushButton that only adds a picture and a mouseMoved signal. When a design gives a back colour, applyDesign sets the palette on it, and the native style mostly ignores that colour. Qt only lets Enter press a button inside a dialog. The style also draws its focus rectangle only after keyboard use in the window. I will override keyPressEvent so that Enter, or keypad Enter with no other modifier, clicks the button. Auto-repeat must be ignored so a held key clicks only once. I will also own paintEvent. With a face colour I fill it, draw the classic edge, raised or pressed, shift the content one pixel when pressed, and hand the content to a virtual paintContent. Without a face colour I let QStylePainter draw CE_PushButton but clear State_HasFocus. In both cases I paint my own focus ring, using the contrasting colour of the face.

A stored optional face colour keeps the style path for buttons that have no colour, so they still look native. The picture subclass should move from overriding paintEvent to overriding paintContent, so it gets the edge and the focus ring too. applyDesign needs to route back colours for CommandButton through setFaceColor. Tests should check several things: Enter and keypad Enter click once, and a repeat does not click again. A modified Enter does not click. Focus shows a ring on the first show. The face colour reported by faceColor matches what the design set.